While a scan or a copy is running, the refresh that updates the progress rows does not give the GUI thread's other waiting events a turn. At least on the copy page, queued work, clicks and repaints can sit unprocessed between refreshes. The shared progress-row code (elapsed text, step-text loading and replacement, step labels, progress bar) lives on the scanning page, so the copy page has to depend on the scanning page to use it. Pages also reach each other directly to navigate. Each refresh should let waiting events run on both pages, and the shared progress helpers should stand on their own.

Right now `KrScanningPage` owns static helpers that two pages share: `ElapsedText`, `ReplaceStepText`, `LoadStepTexts`, `RefreshStepLabels`, `BuildProgressRow` and `ShowProgress`. `KrCopyFilePage` builds its middle row with `KrScanningPage::BuildProgressRow`, refreshes through `KrScanningPage::RefreshStepLabels` and `ShowProgress`, and so includes the scanning page's header just for these helpers. The copy page's `updateInfo` only refreshes labels and the bar and then calls `handleCopyEnd`. Nothing in that timer slot lets the event loop handle other pending events.

That is the behaviour gap. The copy runs while the slot fires repeatedly. Anything posted to the GUI thread, such as a queued call, input or paint, waits until the slot returns and the loop gets control back. I want each refresh to start by calling `QCoreApplication::processEvents(QEventLoop::AllEvents)` so those events get their turn inside the slot. I still need to check whether the scanning page's `updateInfo` already does this. Whichever way it is, both pages should behave the same, and the test will cover both.

I move the helpers into a small standalone unit, `KrProgressRows`, instead of leaving them on the scanning page and adding more callers. A page should not have to know about another page to draw a progress row. With the helpers free of both pages, the copy page can drop its include of `KrScanningPage.h`. The same decoupling applies to navigation. Pages currently call `wizard->switchToPage(wizard->recoveryPage(), …)` and similar. Going through the wizard with a page id (`goToPage(KrDataRecoveryWizardFace::ResultsPage, …)`) lets the mode, device and no-file pages stop including sibling page headers. The other option, keeping accessors per page, would leave that include web in place.

Processing events inside the slot can re-enter code. A queued close, a stop request or a page switch could now run mid-refresh, before `RefreshStepLabels` and `handleCopyEnd` execute. I put the call first so the labels and the end check see whatever state those events leave behind, rather than drawing stale state. Still, I should look at whether `handleCopyEnd` and the stop paths cope when the page has just been left, or when `stopRecoveryAndWait` ran from inside the slot. The existing test `closeDuringAScanClosesTheWindow` is worth rerunning with this in mind.

Besides the page sources, the tests that call the helpers through `KrScanningPage::` have to point at `KrProgressRows::`: the elapsed-text, replace-step-text, CRLF loading and step-rows tests. The helpers' behaviour must not change. `LoadStepTexts` still reads a list only once and leaves it empty for a missing file. The new header needs adding to the build. The navigation callers all switch to `goToPage` with the same `entered` flag they pass today.

For the test, I post a lambda to `mWizard` with `Qt::QueuedConnection`, so it cannot run until events are processed. Then I call `updateInfo` directly on either the scanning page or the copy page, selected by a data row, and verify the flag was set. That pins down the contract itself: a refresh drains the queue, on both pages. It does not depend on timer timing. On the wizard side, a data-driven test that each page id maps to its page, and that `goToPage` makes it the current and content widget, keeps the id table honest.